On screens that are not at 96 pixels per inch, the main window's child controls get enlarged fonts. The main window's own font is not scaled with the screen, so its controls should keep their fonts at any resolution. Other windows should keep scaling as they do now.

Today ScaleFormFonts reads the window's font and turns it into a pixel size. It uses the pixel size if one is set, otherwise the point size at logicalDpiY. It feeds that to fontHeight and then to fontScaleFactor, which divides by -11 and truncates. At a higher resolution the main window's font comes out taller in pixels, so the factor can rise above 1 and every direct child grows. That is wrong for the main window, whose font height is fixed at -12. For -12 the factor is 1, so the early return for a factor of 1 or less already leaves the children alone.

I could drop the call in FormCreate. I prefer an overload that takes the window's font height, with the main window passing a named constant, because that keeps the intent visible. The old single-argument form stays for other windows and now only works out the height. I will also pull the scaling itself into scaleChildFonts, which takes dpi as a parameter, so a test can supply a resolution other than 96 without a real screen. The early return at 96 dpi and the guard against a factor of 0 stay as they are. A test should pin down two cases at a non-96 dpi: a height of -12 leaves the children's fonts unchanged, and a height of -22 doubles them.